The image types still carry a leading "T" (TBitmap32, TColor32, TAssertionFailure), which clashes with the rest of the codebase's naming and makes the public API look dated. Callers should write Bitmap32, Color32 and AssertionFailure instead. The function that builds a colour from channel values is currently named Color32, so it needs a different name to free that name for the type. Everything that uses these names, including the CLI copy tests, should move to the new names, and pixel behaviour must stay exactly the same.

The CLI copy tests spell the bitmap type as TBitmap32 throughout. The Read helper returns TBitmap32 and falls back to a default-constructed one when loading fails. The JPEG round-trip test, the transparent PNG test and the opaque BMP test all hold pictures in TBitmap32, and so does the damaged-input test, which builds its oversized BMP from TBitmap32(4, 4, 0xFF000000). None of these tests does anything unusual with the type. They only name it, so this file needs only a mechanical rename.

This is not a behaviour problem. The library is dropping the T prefix from its types: TBitmap32 becomes Bitmap32, TColor32 becomes Color32, and TAssertionFailure becomes AssertionFailure. The awkward part is that Color32 is currently taken by the helper that packs channels into a colour. I am renaming that helper to Rgba so the type can take the name Color32. It would have been possible to keep the old names as aliases and only add the new ones. But two spellings would live side by side indefinitely, and one name would mean a function in old code and a type in new code. Doing the whole rename in one step is cleaner.

The reuse of Color32 is the edge case that needs care. The pixel type looks like a plain 32-bit integer, since it is initialised from values like 0xFF000000u. If so, a leftover Color32(r, g, b) call with three or four arguments should fail to compile, which is good. A leftover single-argument call, though, might compile quietly as a conversion and produce the wrong colour. So I need to search the whole project for every call site of the old helper rather than trust the compiler alone. The BMP decoder's palette, 24-bit and 32-bit paths, the blur tests and the image I/O tests all build colours this way and all move to Rgba. The EXPECT_THROW checks in the I/O tests move to AssertionFailure.

Beyond the tests, the library itself has to change: the decoder and encoder signatures, DecodeBMP's return type, and ScanLine's pointer type. The header that declares the types, the test helpers such as MakePhotoLike, and any other formats still need a look. In this file I only swap the spelling in Read and in the test bodies. Every assertion stays as it is: the 640 by 427 dimensions, the exact PNG match, the JPEG difference check, and the field patching at offsets 18 and 22 with a side of 100000.

No new test is needed. The existing tests are the check that nothing moved. The copy tests should still see identical pixels through PNG and BMP and the same decoded photograph. The blur tests' worked numbers, such as 30, 115 and 200 in the red channel, should still hold. The extension-rule tests should still throw, now as AssertionFailure. If anything fails after the rename, it most likely points to a Color32 call that slipped through as a conversion.